When a curve table is imported, its current column in amperes is accepted without comparison to the motor's full-load current. A table belonging to another motor, or a column that isn't the current at all, goes unnoticed. Importing should warn about such implausible tables, naming the figures, but still read them, since the user may intend them.

Today a curve table is read and resampled into the boxes, and nothing checks whether its current makes sense for the motor. I'll add a header-level function beside openCurveFile that takes the imported curves and the full-load current as box text and returns warning strings, so both the window's import and the command-line path can use it. The window can show each warning in a message box and the CLI can print each to stderr. The function warns only when the current is in amperes. It says nothing if the full-load current does not read as a finite number above zero, or if any row fails to parse.

There are two checks. The first compares the locked-rotor current (the 0 % row) to the full-load current and warns when it is above 1,500 % or below 150 %. The bounds are kept as named constants. The second warns when the current rises on more than half of the steps and also ends above where it starts. Tests should pin the exact message texts, confirm that a reading exactly at a bound gives no warning, and confirm that per-cent tables and a non-numeric full-load current give none.